Rebuilding the knowledge index is slow for documents full of characters that need escaping, such as long runs of slashes or control bytes, because checking whether the stored index already matches is slow there. The check should be faster while still keeping an unchanged index untouched.

When the remaining bytes are not a clean run, the string comparison loop takes one byte at a time. It picks either escapeSequence(byte) or the single raw byte and hands it to raw(). For text made mostly of escapable characters, that means one raw() call per input byte, and most of those pieces are just one byte or a two-byte escape like "\/". I want to compare such pieces directly against m_buffer at m_position when available() already covers them, then advance m_position myself. For up to two bytes a pair of character compares is enough. Longer escapes, such as the six-byte form for a control byte, go through memcmp, so the file probably needs <cstring> included, which I should check.

The edge case is an expected piece that straddles the end of what the buffer currently holds. In that case I fall back to raw(), which is probably what loads the next piece. My in-place path must leave the position exactly where raw() would leave it. For the tests, I will add a 70000-slash text and a text of 30000 repeats of "a\x01/". Together they push two-byte and six-byte escapes across the compared file's 64 KiB pieces. The test should also pin down that rebuilding twice keeps updatedAt the same, so a mismatch in the fast path would show up.